The header comments for the conversion, byte-set reading and file-writing helpers leave out behaviour that callers run into. They don't say how texts become numbers or bytes, or how ToByteSet lays out arrays. GetByteSetData doesn't say what happens with a bad type, a position outside the data, or missing bytes. WriteFileParts doesn't say what happens with empty parts or with a folder or read-only file at the path. The comments should state these so callers don't have to read the implementations.

Right now the conversions block has only a one-word heading, "Conversions." GetByteSetData's comment lists type codes 1 through 10 and says the position variable moves past the value or becomes -1 past the end. WriteFileParts says the parts are written in order into a new file that replaces the path only when every write succeeded. All of these are accurate, but each leaves gaps that a caller has to resolve by reading the implementation.

This is a documentation-only change to the header, and the declarations stay as they are. I need to describe what the implementations actually do, which I must confirm against their sources before writing anything. For ToNumber and ToByte, the claim is that a text's leading decimal number is read after full-width characters are folded to half-width ones. For ToByteSet, the claim is that a value is laid out as in memory, and arrays of texts or byte sets give their elements' bytes back to back. For GetByteSetData I will say four things: any type outside the listed codes is a runtime error; -1 means nothing is left after the value, or the starting position was outside the data; the call without a position still starts at 1; and missing bytes read as zero. That last point matters because a short buffer gives a partial value instead of an error. For WriteFileParts I will add that empty parts are skipped, that a failed write leaves the old file intact, and that a folder or read-only file at the path is refused. The existing "failures are results, never errors" heading still covers those refusals.

Nothing else has to change. Where tests exist, they should pin the documented edges. GetByteSetData should be called with an out-of-range type, a position beyond the data, a read ending exactly at the end (giving -1), and a truncated read that must fill with zeros. WriteFile should be pointed at a directory and at a read-only file, and in both cases it should return false and leave the existing content untouched.